When the client starts and its main script is missing, fails to load, or raises an error, nothing says so clearly. In a headless run the client then never ends. The problem should be logged, including where the script was looked for. Without a window, the client should exit with status 1 so that scripts and CI notice the failure.

Today executeScriptFile returns 0 in every failure case: no resolved path, null data, a luaLoadBuffer failure, or an error from the protected call. Returning 0 is also what a script that ran and returned nothing gives back. The host therefore cannot tell a failure from a success. I want a second entry point that reports what happened, as one of four outcomes: ran, missing, not loaded, raised. It also hands the integer result back through a reference. executeScriptFile then becomes a thin wrapper, so its callers see no change. To detect a raised error I give the private callFunction an optional out-flag that defaults to null, so executeFunction and the other callers stay untouched. I rejected a sentinel return value because any integer could be a real result.

One edge case matters. An empty file probably comes back as null data, yet it is a valid empty chunk. I check the file size and count size 0 as ran. LuaEngine needs a matching wrapper that cleans the stack afterwards. Tests should cover each outcome, the empty-file case, and executeScriptFile still returning the script's integer.